On Linux, any path the program gets from the system is decoded as UTF-8. If a path holds bytes that are not valid UTF-8, such as an old Latin-1 file name, a download folder, or an argument given on the command line, those bytes become U+FFFD. Opening or renaming the file then fails or hits a different file, and two different names can merge into one. Paths must come back byte for byte when they reach the OS. Such bytes may still show as U+FFFD.

The POSIX platform layer moves every native path through Utf8ToWide on the way in and WideToUtf8 on the way out. That covers readlink of /proc/self/exe, DataHome and the protected run folder, the NUL-split command line, the pkexec argv in StartElevated, and MakeFolders in EnsureFolder. WideToUtf8 turns any unpaired surrogate into U+FFFD, and the decoder does the same with bad bytes, so the trip loses data. A name like "\xff" and a name like "\xfe" both turn into the same Text, and the bytes given to open, rename or unlink are not the real name. Linux names are arbitrary bytes, so this is a real fault, not just a cosmetic one.

I don't want to change Utf8ToWide and WideToUtf8 in place. They also handle text that is not a path, and there U+FFFD is correct. So I'll add a separate pair, PathFromBytes and PathBytes. Each invalid byte maps to the lone low surrogate U+DC80..U+DCFF (0xDC00 plus the byte). Valid UTF-8 never decodes to a lone surrogate, so the mapping can be undone without doubt. PathBytes shares its encoder with WideToUtf8 through a flag. The flag turns escaped units back into raw bytes, and all other lone surrogates still become U+FFFD. WideToUtf8 keeps showing escaped bytes as U+FFFD.

Every place a path crosses into or out of the OS needs the new pair: this file, the file open/rename/unlink helpers, the protected-file fetch, the application choosers, and the update key reader. Otherwise one plain WideToUtf8 left in the chain breaks the round trip. The test should round-trip awkward byte strings: truncated sequences, encoded surrogates (ED B2 80), code points above U+10FFFF, a stray 0x80 between ASCII bytes, and plain valid UTF-8. It should also check that different bad bytes stay distinct and that an escaped byte shows as U+FFFD.